When contacts are restored, the phone answers each batch of contact lines with the new ids it gave the entities, as "sent=>phone" pairs. The contact codec cannot read that answer yet. The system needs each sent entity id matched to the phone's id so later operations address the right records.

The contact codec can already format and parse a single Android entity id of four slash-separated numbers (kind, two contact keys, row key). What is missing is a way to pull every "a/b/c/d=>e/f/g/h" pair out of the phone's answer. The answer may carry separators or trailing text between pairs, so I scan left to right and collect every match, each search starting where the previous one ended, and ignore whatever lies between them. A global regular expression match gives this directly. Splitting on a fixed separator would break on stray text, and calling parseAndroidEntityId on each side would make the answer depend on the id layout in a second place. I return a list of plain pairs of the sent id and the phone id, kept as text so the caller can compare them with what it sent.

The numbers may be negative, which the row key in the test data needs, so each number allows one leading minus. I spell out [0-9] instead of \d, because \d would also accept digits from other scripts, such as Arabic-Indic. The test should pin down several cases: a single pair; two pairs with junk before, between and after; an empty answer; a pair with only three numbers on one side or an empty right side, which yields nothing; and a non-ASCII digit, which is rejected. I also feed the payload to the contact-codec fuzzer. The restore path that sends contact batches probably needs a look to use these mappings. The simulated phone gains restore services to exercise that path.